When the chosen language cannot be saved to Conf.dad, the choice is silently dropped and the window stays in the old language. The technician should get the chosen language for this run and be told that it could not be kept. Opening a file that does not exist should also say, in the window's own language, that Save will create it.

Today, if Conf.dad cannot be written (for example because it is a folder), SelectIdioma leaves LanguageIndex at 0 and the File menu reads "Arxiu". This file has a test, anUnwritableSettingsFileKeepsTheLanguage, that pins that silent revert. The new behaviour applies the picked language, shows a LanguageNotKeptBox naming the path, and the next start falls back to whatever the file still holds. The companion test is renamed to aLanguageThatCannotBeKeptIsUsedForThisRunAndSaysSo and covers both the folder case and the read-only case, with the message text and its details. So I am deleting the old test here rather than turning it into a weaker copy that would contradict the new rule.

Abrir1Click on a missing path already keeps CurrentFileName and the address. A later Guardar2Click then writes the 88-byte file. What I want the test to pin down is the notice the technician actually sees. It should appear in NoticeLabel, and while the window is in Catalan it should read exactly "new-one.cfg no existeix: en desar es crearà". That means the newFileText entry has to be filled with the file name only, not the full path. It also has to follow the current language rather than fixed Spanish.